The logging alarms panel has problems. Its note below the lists is fixed in the language that was active when it was written, so it goes stale after a language switch. The two lists have no visible captions. Picking a config file or a list row can clobber or strand what the user is typing. Notes should follow the current language, the lists should carry captions, and choosing should not override typing.

Today the panel keeps the note as a finished QString in said_, produced through say(const QString&) or set directly from t(...) at the moment something happens, for example t(AlarmTextLogProblem, error) when a config fails to open. applyTexts refreshes every caption and accessible name on a language switch, but it cannot retranslate said_, because only the rendered text survives. So I store what was meant instead: an optional pair of a text entry and its value. The note is then rebuilt from the current language each time. say(entry, value) records it and showSaid renders it. An empty optional means no note. That replaces the empty-QString convention.

The two lists have only accessible names, so I add definedCaption_ and activeCaption_ as buddies above each list, texted from the same entries. The grid rows shift to make room. I also check that currentRowChanged fills the field only when the list has focus, so fillDefined does not overwrite typing, and that choose falls back to the home directory when the log directory is absent. Tests should check that a failure note is shown in the new language after a switch, that refilling the list keeps typed text, and that the captions show.